The loader stub and the kit's archive library each keep their own copy of the self-extracting trailer layout: its size, signature, field offsets and position checks. If one copy changes and the other does not, the two can disagree about what counts as a valid archive. They should share one definition of the layout and its checks, while the stub keeps carrying no C++ run-time library.

Right now the stub's `Trailer` hard-codes `Size = 136` and reads `SetupFirst` and `SetupLast` at byte offsets 16 and 20. `Loader::TrailerUsable` repeats the rule that first must be greater than zero, last must be at least first, and last must lie before `ownSize_ - Trailer::Size`. On the library side, `SelfExtractTrailer::Decode` compares the length byte 14 and the signature text with `memcmp`, and `PositionsFit` holds the full rule, including the files range. These are the same facts written twice. I want a header-only `SelfExtractLayout.h` under kit/archive. It holds the trailer size, the field offsets, the signature test, a setup-only fit check and the full fit check, all in plain constexpr or inline code, so the stub can include it without pulling in the library or the run-time.

Here the stub takes its size and offsets from that header, and `TrailerUsable` calls `SetupFits`. `SignatureValid` and the `Title` logic still need a look to see whether they should use the shared signature test as well. A test should pin the boundary cases: SetupFirst of 0 is rejected, SetupLast equal to the trailer start is rejected and one below it is accepted, and FilesFirst of 0 needs FilesLast of 0. The stub and the library must give the same verdicts on those cases.